There are two near-identical routines that put the settings on screen, one for a full apply and one for changed values only, and they have already drifted apart. For example, only the full apply carries the page-size clamp comment and the tool-bar switch. They should be a single path, so that the two cases cannot diverge again.

Right now applyDisplaySettings() resizes the window and sets the splitter sizes unconditionally. It lays out the editor, clamps DefinablePageStrs and DefinablePageLines so that a zero page size cannot divide by zero, applies the view look, sets the writing direction, and calls ShowToolBars when s.ToolBar differs from m_toolBarsShown. applyChangedSettings(shown) does nearly the same work but guards the resize and splitter with differs() against shown. It also folds in the tool-bar check, while takeProperties picks one routine or the other. Every fix has to be made twice.

I'll give applyDisplaySettings an optional const QyrethSettings* shown that defaults to null. differs() already takes a pointer, and with a null pointer it is probably treated as "always differs", which makes the no-argument call a full apply. That needs checking.

I'll move the tool-bar test into toolBarSettingsDiffer(shown). takeProperties then calls both with one baseline, and the old applyDisplaySettings body is deleted.

A test should pin down that a full apply (null baseline) still resizes and rebuilds the tool bars, and that an unchanged baseline skips both.